When a user types a number into a setting's text box, the check that decides whether the engine now holds what was typed is too lenient. Text that is not a number at all, such as "abc", reads as 0 and matches a field that holds 0. A number with trailing junk matches its leading part, and a fraction typed into an integer box can match its truncated value. Typed input should count as held only when the whole text is a valid number of the right kind and equals the stored value. Separately, typing an enormously large number into an integer setting must not lead to undefined behaviour.

Today `text_holds` compares `field_number(t, f)` with `number_of(t, text)`. For double fields that goes through `getDoubleValue`, and for integer fields through `integer_of`. Both are forgiving parsers: they take whatever number leads the text, and probably return 0 when there is none. So "abc" holds for a zero field, "12x" holds for 12, and "1.5" in an int box probably holds for 1. The caller probably uses this answer to tell whether a typed value took, so the current check hides bad input instead of reporting it. Values past a setting's bounds already fail, because the stored number is clamped and then differs from the typed one. I keep relying on that comparison.

I don't want to change `number_of` itself, because it is probably used wherever text becomes a value and its leniency may be wanted there. Instead `text_holds` gets its own strict reading of the trimmed text. Empty text fails. For integer types the text must be an optional leading '-' followed by at least one digit and nothing else, so a lone "-", a "+", a decimal point or an exponent is refused. Once that passes, the value still comes from `integer_of`, so it agrees with how the value was stored. For doubles I use `strtod` and require that it consumes the whole string. It accepts forms like "1e3" or "inf", and "nan" still fails because NaN never compares equal. `strtod` follows the current locale's decimal point, which is worth keeping in mind. String fields keep their exact comparison.

The second problem is in `set_field_number`. The `i` case guards against non-finite values but still casts any huge finite double straight to `std::int64_t`. The `u32` and `ai` cases have no guard at all, so "1e30" or "inf" typed into those boxes is undefined behaviour. I'll add a small helper that maps non-finite values to 0, clamps the rest to about ±9.2e18, and then truncates. All three integer cases will go through it. Going through 64 bits keeps a colour's ARGB bits above INT_MAX in an int field, as the existing comment requires. This needs `<cstdlib>` for `strtod`, and I should confirm that `<algorithm>` is reachable for `std::clamp`.

Tests should cover several cases. "abc", "", "-", "12x" and "1.5" must not hold against int fields of 0, 12 and 1. " 42 " must hold for 42. "1e3" must hold for a double of 1000. Storing 1e30 and infinity into `i`, `u32` and `ai` fields must give defined results, with infinity giving 0.